The pack fetcher caches only the text key of the most recently seen pack URL. When pieces from several packs arrive interleaved, the URL is turned into text again on nearly every piece. The key for each pack should be built once and reused for as long as the fetcher holds that pack.

Right now packKey keeps a single pair, m_LastPackUrl and m_LastPackKey. It reconverts the URL whenever the requested URL differs from the last one. The header comment assumes pieces come pack by pack. With several requests in flight, though, pieces from different packs can alternate, and then the one-slot cache misses on almost every call. I'll replace the pair with a QHash<QUrl, QString> m_PackKeys. It is filled on first lookup, and later lookups return the stored string. A plain keyed map fits because m_Packs is already keyed by that same text.

The map has to be emptied together with the other per-run state. Otherwise it grows across runs, so clear() must reset m_PackKeys. The header comment needs rewording to describe one key made per pack. A test should pin down two things: alternating pieces from two packs still resolve to the right pack entries, and the fetcher works correctly again after clear().